Running `zenka --help` today prints only a few usage lines. It does not say what the options do, what the exit codes mean, or which environment variable changes where data is read from. There is also no `--version` option for the windowed program. Both `--help` and `--version` should print their text and exit with code 0, without trying to open a display. A wrong argument should print the message, the short usage and a pointer to `--help`, then exit with code 2. The desktop should also recognise the program's windows by the id of its desktop entry.

Right now the usage text has to do two jobs. `kUsage` holds the synopsis lines plus two sentences of explanation, and it is printed both for `--help` and after every argument error. As a result the help is thin and the error output is cluttered. `ParseArgs` returns 1 for help and for the command list, which `main` turns into exit code 0. Errors return 2, and each error site writes its own fprintf with the usage glued to it.

I plan to keep `kUsage` as the bare synopsis and add the `--version` alternative to its last line. A separate `kHelp` block goes after it for `--help` and `-h`. That block describes each option, notes that GTK's own options such as `--display` are accepted, lists the exit statuses 0, 1, 2 and 70, explains `ZENKA_DATA_DIR`, and ends by pointing at zenka-cli and zenka(1). `--version` prints "zenka" followed by `ZENKA_VERSION_TEXT` and returns 1, the same path help takes. I also want a note in the header comment that the man page says the same at greater length, so the two texts are kept in step.

Five error sites repeat the same fprintf-then-return-2 pattern. A small `WrongArguments(message)` helper will print "zenka: message", the usage and "Try 'zenka --help' for more." to stderr, and return 2. The simpler route of appending the hint to `kUsage` would not work, because `--help` also prints `kUsage`. The `--size` message currently uses printf formatting for the minimum size, so I will build that message as a std::string from `MainWnd::kMinW` and `kMinH`. The headless checks after the loop shrink to one line each. The help text's claim about the data directory depends on the font library and data loading honouring `ZENKA_DATA_DIR`. That work belongs elsewhere and still needs checking. The icon packer probably has to set the variable as well, so that build tools read the build's own data.

`main` scans argv before `ParseArgs` to decide whether GTK should connect at all. Today only `--headless` and `--list-commands` skip the display. If I do not add `--help`, `-h` and `--version` to that list, asking for help on a machine with no display would try `gtk_init_check` and get no GTK backend. It is safer for these informational options never to touch GTK. I will loop over a small list of such "quiet" options.

On the desktop side, `GtkBackend::Create` will take an optional app id and call `g_set_prgname` with it before `gtk_init_check`. That way the X11 class and the Wayland application id match the desktop entry, and the entry's icon and name follow the windows. `main` passes `ZENKA_APP_ID`, which the build has to define. The parameter defaults to nullptr, so other callers of `Create` are unaffected. zenka-cli is getting its own help rework, so its wording should match this one.

A test should cover the following. `--help` and `-h` print the usage followed by the long help on stdout and exit 0. `--version` prints "zenka " plus the version and exits 0. Both work with no display available. An unknown option, a second file, `--headless` without `--script`, and `--size` without `--headless` or with a malformed or too-small value each give the message, the usage and the "Try" line on stderr, and exit 2. The minimum size in the `--size` message should be checked against `kMinW` and `kMinH`.